When an export job ends in error, the host learns why only from `kq_last_error()`. That call reflects whichever thread failed last, so a worker's failure can overwrite or be mixed up with the caller's own error. The export stats text should carry the worker's reason for an ended-in-error job. The integrity tests should read the failure reason from there.

These integrity tests check why a run ended by reading `kq_last_error()` on the test thread. Examples are the "already holds a different message" refusal and the full-filesystem "cannot write <dir>/" failure. Those reasons come from the export worker, though. The last error is becoming per-thread, so the worker's failure no longer shows on the caller's thread. Elsewhere it is expected to stay "" after a start. The stats JSON now names an "error" only when the job ended in error. There is a shared support helper, `job_error()`, which parses `kq_export_stats_json()` and returns that field. It returns "" when the field is absent and "<stats do not parse>" when the text will not parse.

In both tests I swap the reads for `job_error()`. I keep the same substring and prefix checks. In the first, I put the full stats text in the failure message so a mismatch shows the whole state. The assertions on file contents and on the manifest stay as they are. The sibling suites for archive, script, batch and hostile-server get the same treatment.